Printed pages ignore the page design's own lettering. Every page comes out in Arial, and photo captions always print at 10 points and upright, whatever font, caption size or italic setting the page was designed with. A printed page should match the designed one. It should use the page's font when this computer has it, falling back to Arial when it does not, and set captions at the page's caption size, in italic when the page asks for that. Recorded print jobs that are replayed later must keep the italic too, and captions must stay centred under their photos.

Right now the printer surface interface lets a caller set a font's face, size and boldness, but not its slant. DrawPage always passes "Arial" to setFontName and prints captions at a hard-coded 10 points. It centres them with a measure callback that only knows text, points and bold. The page's lettertype, caption size (onderschriftPunten) and cursief flag never reach the surface, so the printed page cannot match the design.

I want italic as a first-class surface setting, not something baked into a face name. I'll add setFontItalic(bool) to the surface interface as a non-pure virtual with an empty body. A surface that cannot slant letters then prints them upright without any change of its own. The recording surface needs a new FontItalic op kind, and PrintJob::replay needs a matching case, or recorded jobs would silently drop the slant. The Qt surface keeps an m_italic member that starts false, and applies it to the QFont in both print and printOnBaseline, next to bold. In DrawPage I'll ask installedPageFamily for the page's family and fall back to Arial when it comes back empty.

For captions, DrawPage turns italic on only when s.cursief is set, prints the caption and its further lines, then turns it off again. That way the lines of text that follow stay upright. Centring has to measure in the same face, slant and size the text prints in, otherwise italic or larger captions drift off centre. So the measure calls gain the lettertype and italic arguments, and tekstVorm gets the lettertype too. The CentreMeasure type and its callers, plus tekstVorm's definition, are probably in other files and still need updating to the new argument lists.

A test should record a page with cursief set and check the order of ops: FontItalic true before the caption prints and FontItalic false after it. It should also check that a page without cursief emits no italic op at all. Replaying a recorded job should restore the italic state, and the caption font size should follow onderschriftPunten rather than 10.